The model-creation request for runtime searches is duplicated. The atomic point execution code and the optimization real function each build the same creation parameters with their own copy of the run-flags constant. They can drift apart. Searches should resolve their model through one shared entry point.

Right now the point execution file defines QmrtResolveSearchModel. It fills a QmcxCreateParams with the break flag, environment, project config, sources and optional initial assignment, sets runFlags to a local kRunFlags of 0x1001F, sets historyGenerator to false, and calls QmrtCreateModel. XQmrtOptRealFunction::Create does the same thing by hand, with its own kRunFlags copy and the comment listing what those bits enable. Both copies match today, but only because someone kept them in step.

I'll move the function into its own SearchModel header and source under the Optimization folder. The point execution header will include it and drop its declaration. OptRealFunction will then call QmrtResolveSearchModel into holder.model instead of building the params itself. A header of its own is better than having OptRealFunction include the point-exec header, because that would tie the optimizer to the atomic point machinery. Both files stop needing ModelEntry.h and their kRunFlags. The new source probably needs ModelEntry.h and a single kRunFlags, and it should keep the comment about the flags. A null assignment has to keep working. A test should confirm that both callers pass runFlags 0x1001F, historyGenerator false, and the given assignment.